The six inverse-function exports (asin, acos, atan, asinh, acosh, atanh) clear their two outputs before they read the two inputs. So when a host puts a result at the same address as an input, the function works on +0 and not on the value the host passed. An in-place call such as cxfun_asin(&x, &y, &x, &y) quietly computes asin(0). In-place use is common and natural for hosts, so the function of the input given should be written wherever the results go. The header and the tests should state this guarantee and check it.

Today the template deliver in the entry-point file writes +0 to *re and *im first, and only then loads *a and *b into av and bv. The order is deliberate and documented: the comment says an input sharing an output's address reads as +0. The current test InputAtAnOutputAddressReadsAsZero pins that down. It checks that re aliased to a gives the routine on (0, 2), that im aliased to b gives the routine on (0.5, 0), and that asin into the first input's place gives (0, 0). That is surprising behaviour to guarantee. A host that writes results back over its arguments gets the wrong function value and no sign of the error.

The fix is to load av and bv before either store, and still store +0 afterwards. I want to keep that clearing because the outputs should hold +0 while the routine runs: if the process ends inside the routine, they are left that way. Skipping the clear and writing only the final result would change what a host sees after a terminal error, so I keep the clear and move it after the reads. Nothing else about how z is composed changes. b = -0 still becomes +0, and an infinite or NaN b still makes the real part NaN. The comments in deliver, at the top of that file and in the public header all need rewording. The header should say that every function reads both inputs before it writes a result, so a result may be placed at an input's address.

The test gets replaced rather than adjusted. The new one should go beyond the two aliasings the old one checked and cover every placement. Each output can go over the first input, over the second input, or into its own slot, and both outputs can be aliased at once, including crossed (re over b, im over a). Crossed aliasing is the case most likely to break if a later edit reads one input late. For the expected value I call the export normally with separate storage, through_export, on the same a and b, and compare bit for bit. That checks in-place calls against ordinary calls without re-deriving the composition.

For arguments I'll use a few varied points: (0.3, 0.4), (2.0, -1.0) and (-0.0, 0.5). The -0.0 real part makes the bitwise comparison sensitive to sign. The loop runs over all kPairs, so all six functions are covered. Failure messages should name the function, the argument via show, and the placement, so that a regression points straight at the broken case.